When an address has a postcode that isn't in the 123-4567 form, it still prints, but the postcode boxes may come out wrong and nothing tells the user. They should be told after a single-card print, a range print and a batch report so they can check those cards.

Today the print plan marks each card with a fate, and apart from the batch report's smallest-size note, only cards that got no page get reported. For a single card, printCurrentCard keeps the earlier message and adds nothing. For a range, printRange reports only rangeNotPrinted. The batch report notes only the smallest-size case. The planner now sets Decision::unusualPostcode on printed cards, so the message layer needs a shared wording for it, and that wording has to be a public constant so the batch report can reuse kUnusualPostcode instead of copying the text. I'm adding cardWarnings and rangeWarnings next to cardNotPrinted and rangeNotPrinted, because callers already use that pattern.

Only printed cards should be counted. A refused card gets no page, so there is nothing to look at. The single-card note also needs care: printing the same card again should not stack the note twice, so the caller strips a trailing copy of it first. Tests should cover accepted postcodes (full-width digits, long-vowel mark, minus sign) versus flagged ones (an empty postcode, a leading 〒, a leading space). They should also confirm the warned card still prints its page.